When a read-only open of a regular file fails because its non-blocking flag cannot be cleared, the open reports "not a regular file". That misleads users about why their model, loads or results file will not open, and the real system error is lost. The failure should be reported as a general open failure with its system error kept, and nearby comments should stop implying that devices can be read.

Today `open_unit` folds two checks into one condition for read-only opens. The file is not regular, or the `fcntl` call that clears `O_NONBLOCK` fails. Both close the descriptor and return `kNotRegularFile`. So an `fcntl` failure on an ordinary file looks like a type problem, and `errno` is dropped. I am splitting the condition. A non-regular file still gets `kNotRegularFile`. An `fcntl` failure saves `errno` in `last_error` and returns `kOpenFailure`, the same way the other open failures there report themselves. I am not adding a new status code because the existing failure path already carries the cause.

In this file, the `kLongestLine` comment lists "a device" as one way a file might have no line ends. Read-only opens refuse non-regular files, and these formatted files are probably opened read-only, so that example is stale. I am dropping it and rewrapping the comment. While I am in `report_unread_records`, I am moving `line` into the loop header and making `ios` a const local inside the loop. Behaviour does not change.

A test should check that opening a FIFO read-only still gives `kNotRegularFile`. It should also check that a regular file still opens and counts its unread records as before. The `fcntl` failure is hard to provoke, so that path probably needs only a review.